Each fuzz target that opens a Codings store builds its own copy of the same fixture. That fixture is the sample text "The cat sat on the mat.  A dog ran.\nIt barked.", a CodingsDocument for subcorpus "sub" and file "a.txt" under the scratch folder, and a feature-list scheme "root" with features a, b and c. These copies can drift apart. A change to how a CodingsDocument is built would then have to be repeated in every target. I want the harnesses to share one definition of this test document and scheme, so that all of them keep testing the same setup.

In this harness, an anonymous namespace holds kText, document() and scheme(). document() fills a CodingsDocument with subcorpus "sub" and file name "a.txt". Its annotation folder is under the scratch path "Annotations/sub/a.txt", its log folder is the scratch folder, and its scheme folder is "Schemes". A loadText lambda wraps kText as a shared u32string. scheme() returns a FeatureListScheme named "root" over "a", "b" and "c". The coding-changes harness carries the same block word for word. The two blocks match only because they were copied, so a change to one would not reach the other.

I plan to move the text, the document and the scheme into one shared header next to fuzz_support.h, as fuzz::codingsDocument() and fuzz::codingsScheme(). Both harnesses will include it and call those names wherever they construct a Codings now: the search instance, the main instance and the reopened "back" instance here, plus the two sites in the other harness. I am choosing a separate header over folding the helpers into fuzz_support.h. Probably not every target needs the Codings types, and fuzz_support stays generic scratch-file plumbing. Each call still builds a fresh document and scheme, so every Codings instance gets its own object as it does today.

storePath() stays local because it names the "L.idx" file this harness writes. The shared document's annotation folder has to keep pointing at the same scratch path, or the store file written here would no longer sit where the Codings looks for it. Nothing about behaviour should change. The check is that both harnesses build and that their existing invariants still hold: the reopen-after-save checks and the same segment count. Other Codings targets that keep their own copy will probably need the same switch.